Replaying a stored sheet, for the plotter or as an SVG page, is done in the serial-plotter code by re-running the interactive curve-plotting routines with special mode flags. It also works out the sheet's kind from a global axes state. That ties the plotter port code to the plot menu's internals and to hidden global state. The screen, the plotter and SVG output should all draw a whole sheet the same way, from the sheet's own stored record. Then redraws match, and the serial-plotter code only deals with choosing and checking the plotter.

Today ReplaySheet returns at once, before clearing the plot, when curveCount is negative. With no curves it redraws the existing axes. Otherwise it calls SheetKind, which scans Axes().Drawn for the first of characteristic through combined marked as drawn. It then loops over the registered curves. The first one goes through PlotCharacteristicCurve, PlotGradientCurve, PlotResidualCurve or PlotCombinedCurves with DrawMode{2, 0, residualPointCount}, so the axes are drawn from the stored frames and ranges. The later curves use DrawMode{0, 0}. Each curve sets the character size from its record. Legends are drawn when legendOn is 1, EditPlotLabels(2) replays the labels entered after that curve, and at the end SelectPen(0) is called. ReplaySheetAsSvg wraps all of this between BeginSvgPage and EndSvgPage.

The root problem is that those Plot*Curve functions mix the axes dialogue, the pen and line-type choice and the actual drawing, and DrawMode switches between those roles. Their axes come from the global Axes() state. The plot menu is moving to a different flow. It will keep a Sheet that carries its own axes, kind, legend flag and character size. It will call the axes choice, then ChoosePenAndLineType, then a plain curve draw that takes the axes explicitly, and the curve sampling will receive the characteristic range as a parameter. With that in place, the mode-flag replay here has nothing left to drive. Patching it to pass the new Sheet around would keep the plotter file dependent on plot internals.

So I am taking replay out of this file entirely: SheetKind, ReplaySheet, ReplaySheetAsSvg, and the includes of plot/axes.h, plot/curves.h, plot/labels.h and plot/plot_menu.h. A sheet-level drawing routine next to the Sheet type will do the job for the screen redraw and the plotter output alike. The benchmark will build a Sheet and draw it that way. I still need to find every caller of ReplaySheet and ReplaySheetAsSvg and the header that declares them, and point them at the new routine.

The behaviour I must keep:
- A negative curve count draws nothing.
- A count of zero draws only the axes already on the sheet.
- An unknown kind draws no curves.
- Legends appear only when the legend flag is 1.
- Labels are replayed per curve in order.
- The pen is set back to 0 afterwards.

The old code also passed characterSize out by reference, updated to the last curve's size. I need to check whether any caller relied on that. Tests should pin down that replaying a stored sheet draws the same axes, curves and legends as the interactive plotting did. They should also check that an SVG page of an axes-only sheet contains just the axes, and that a combined sheet's stored character size and residual point count still reproduce its layout.